When the program cannot write the profile files after a change (adding or deleting a profile, Apply, Reset, or a profile import), the user is told too little or nothing. They should learn what still took effect, which files were not written and why, and that the changes stay in the program until the next save. Also, refusing a profile name that is already taken should name the profile that holds it, since the two names may look different. Every one of these messages must fit its window in every language, even with the longest names and paths.

The window-text test fills in every message that carries a name, using the longest profile name and a long path, and checks that each one fits its window in each language. It already covers the close-time question about files that were not saved, with two entries under a long home folder. One of those entries existed before and one did not. The two name-taken cases still build their text with RefusalMessage, using tc_msg(20) and the keys tc_refused_profile_add and tc_refused_profile_import. The "key configuration not written" case calls KygCreateFailedMessage.

The production side is changing. The add and import paths now ask g_ProList.NameHolder for the profile that holds the name. They refuse with ProfileNotAddedMessage or ProfileNotImportedMessage, which quote both the holder's shown name and the refused name. The old RefusalMessage form only said "Not added: the profile X" after the generic reason, so it never told the user which existing profile clashed. When the match is not exact, that profile can probably be shown under a different spelling. Saves after Apply, Reset, add, delete and profile import now gather NOT_SAVED entries. When any are left, they show ProfilesNotWrittenMessage with one of four openings. OnApply picks Apply only when the settings were actually sent, and falls back to Change otherwise. The test has to follow all of this, or it keeps measuring texts the user never sees.

For the not-written message I build one notSaved vector beside the other fixtures. It reuses the same long pro.dct and curid.dct paths that the close question uses, with ENOSPC as the reason, and marks the second as not existing before. That way NotSavedFileLines produces both forms of line: tc_close_not_saved_item and tc_close_not_made_item. The second is the longer "did not exist yet and was not created" form, and it must be measured too. Each NotWrittenAfter value gets its own entry. The four heads (tc_not_written, tc_not_written_sent, tc_not_written_profile, tc_not_written_keys) differ in length per language, and any one of them may be the one that overflows. Testing only the longest English head would prove nothing for the other languages.

For the name refusals, the existing named PROFILE already has profileName copied into szName, so it serves as the holder. The refused entry is profileName as well, which gives the longest name twice in the added message. The imported message also carries path, so it has the long path plus the name twice. The rename case already uses that worst case, so these now match it.

The "key configuration not written" entry should probably measure the message the import now shows when writing the key configuration fails. That is KygNotImportedMessage with the long path in both path slots, ENOSPC, and true. I should check what the boolean selects and whether KygCreateFailedMessage still has any caller. If it has none, it can go, and its translations with it. Likewise, tc_refused_profile_add and tc_refused_profile_import may now be unused.

Beyond this test, the new text keys probably need entries in every language's text file, or the test falls back to the English defaults. The test should pin down that each of the four not-written variants, with a created-file line and a not-created line, fits the window in every language. It should also pin down that both name refusals fit when the holder and the entry both have the longest name and the import names a long path.